Fetching mail from an IMAP server goes wrong on servers such as dovecot. Today the client sends the selection, the listing from the record's next UID, and a fetch of every body from that UID on, all in one flight. Dovecot may answer FETCH commands sent together at once and interleave their answers, which mixes listing lines with body data. The bodies should be asked for only once the listing has come back, by the exact set of UIDs wanted, while the selection and listing still go in one flight.

Right now `foresee(ask, bodies)` records a guessed starting UID and whether bodies should follow. `sendahead` then appends two commands to the EXAMINE/SELECT: a `UID FETCH n:*` for the listing, and, when `guessbodies` is set, a `UID FETCH n:4294967295 (BODY.PEEK[])` under its own `bodytag`. `select` settles both tags. `bodyplace` has to tolerate bodies that nobody asked for, because the range sent ahead can name more than the retrieve wants. The trouble is that dovecot answers both FETCHes together, interleaved, so the bodies sent ahead cost correctness for one round trip.

I'll drop the bodies-ahead path completely. That removes the `bodies` parameter of `foresee`, the `guessbodies` member and `Ahead::bodytag`. In the client it also removes the second settle in `select` and the `lastuid` constant. Keeping the listing ahead is still worth it: the only thing before it on the wire is the SELECT, and the listing is one FETCH. `retrieve` then asks for bodies by UID sets in its own flight, after the listing has answered. The comments on `foresee`, `retrieve` and `Ahead` need to stop talking about bodies sent ahead.

With the bodies gone, `MailPlan::guess` loses its `all` out-parameter. It can fill `ask.known` from the held messages and stop zeroing `from` for the checks. `foresee` then sends nothing ahead when `ask.messageids` is set or `ask.known` is non-empty, since those listings differ. The test should pin the exact wire order: the SELECT and listing together, then one `UID FETCH set (BODY.PEEK[])` after the listing's OK, and no body fetch at all when the set is empty.